The WSDL and schema readers are inconsistent in how they match element local names. Namespace URIs are already checked through the shared `SameUnits` helper, but local names such as "input", "output", "fault" and "operation" are still compared with raw `==` and `!=` against string_view literals. I want every element-name check in the port type and operation handlers, and in the sibling WSDL and schema readers, to follow one comparison convention. That way the dispatch logic reads uniformly and any future change to how names are compared applies everywhere at once.

Today `WsdlOperationMessage::ReadAttributes` works out whether it is an input by comparing `elementName_` to u"input"sv with `==`. `WsdlOperation::CreateChild` picks input_, output_ or the faults_ map with `==` chains on `localName`, and `WsdlPortType::CreateChild` rejects anything but "operation" with `!=`. The namespace half of each condition already goes through `SameUnits(namespaceUri, ns::kWsdl)`. So these handlers mix two comparison styles for what is conceptually the same kind of check. The same split runs through the model, message, service/port, binding and schema content-derivation readers.

I'm routing the local-name comparisons through `SameUnits` as well, rather than the other obvious route of turning the namespace checks into plain `==`. `SameUnits` is already the project's established helper for these u16 comparisons. Centralising on it means any later tweak to how names are matched touches one place. Whether `SameUnits` behaves exactly like `==` for these operands still needs a look. I expect it is a code-unit-by-code-unit equality, judging by the name, so dispatch outcomes should not change. The negations need care: `localName != u"operation"sv` must become `!SameUnits(...)`, and the `||` short-circuit ordering with the namespace test stays the same. Attribute lookups and the "Required attribute 'name' missing" faults are untouched.

I'm applying this across all the reader files in one pass so no stray raw comparison is left behind. That includes the ternary in `WsdlBindingOperation` and `ContentDerivation`'s `elementName_` check. Tests should pin down that input, output and fault children still land in the right slots. A non-WSDL namespace or an unknown local name should still return nullptr, and a fault without a name should still raise the dropped fault. A near-miss name such as "Input" or "inputs" should also be rejected.